The slow-export tests rely on the program fetching ROWS3000 in rounds of 25 rows, so that a per-fetch delay stretches an export out. The program's default now fetches the whole table in one round trip, so these exports finish almost at once. That breaks tests that need a run still going, such as a second export of the same target meeting the first while it runs. On a busy machine the margin is thin even at 25 rows per fetch. The tests need to create a long-running export again, reliably.

StartSlow runs the export with the table name, the output directory and any extra arguments, plus STANDIN_FAULT_FETCH_DELAY_MS set to 4. It then waits until the export's own file holds some hundred records. Its comment assumes 25 rows per fetch, about half a second in all. With the program's new default, the table comes back in one round trip, so the delay applies once and there is no slow phase to catch. I'll pass --fetch-rows 25 explicitly so the tests stay independent of the default. The signal test in the fault tests has the same dependency. It uses a 2 ms delay and needs the same argument, with a comment explaining why.

ASecondExportOfTheSameTargetFailsAtOnce has a further weakness. Even at 4 ms per fetch, the first export may finish before the second program has started on a loaded machine. In that case the test no longer checks the collision. I'd rather not raise the delay for every StartSlow caller, because that makes each test slower. Instead I'll give StartSlow a delay parameter that defaults to 4 and pass 30 here. That keeps the first export running for seconds after it is seen writing. The test should still show that the second run fails at once, with and without --overwrite.